Message boxes are always 260 by 50 pixels, so any text longer than one narrow line is cut off. A file error that shows a long path, or even a plain sentence, loses most of its words, and the user cannot see what went wrong. The box should grow to fit its text: wider when the text needs it, up to most of the screen, and taller with wrapped lines when even that is not enough. A long title should widen it too. Every character must be visible, the "Ok" button must sit below the last line, and short messages must look and sit as they do now.

Today `CreateBox` makes every box `MSGBOX_WIDTH` by `MSGBOX_HEIGHT` at y 60. It picks x from a small table: 270 on an 800-wide screen, 190 on 640, and 30 on anything else. `MsgBoxProc` puts "Ok" at a fixed y of 31. The paint handler centres the text between the client edges x0 and x1, with no margin, starting at y0 + 4. So a text wider than the client area has nowhere to go and is clipped, and there is no room for a second line.

The fix is to work out the box's size from its text before creating it. I'll put that in a separate `MsgBoxSize(title, text, screenWidth, &w, &h)` so a test can check the sizing without opening a box. The width is the larger of the text's `TextWidth` plus the horizontal overhead and the title's width plus twice the margin. It is floored at `MSGBOX_WIDTH` and capped at nine tenths of the screen, and also at the screen width itself. The overhead is 2 + 1 for the border, since the client area is the box less its border, plus an 8-pixel `MSGBOX_MARGIN` on each side, 19 in total. Then `TextLineCount` gives the number of lines the text wraps to at the width that is left. The height is `MSGBOX_HEIGHT` plus one font line height for each line past the first. To read the font's own line height I set the format with height -1 and then ask `TextLineHeight`. I do not rely on `TextLineCount` leaving the format as it was, so this comes after the count. If the text is longer than `MSGBOX_TEXT_MAX` I measure it as empty. That probably matches what the box does with such text, but I should check the `MSGBOX_SETTEXT` path to be sure.

Centring with (screen - w) / 2 gives 270 and 190 for a 260-wide box on the two editor screens, so short boxes land exactly where they did. The hard-coded table goes, and other screen sizes now get a centred box instead of x 30. The y stays at `MSGBOX_Y` while the box fits below it. A very tall box moves up to screen height minus its height, and both x and y are clamped at 0 so they never go negative.

Painting has to wrap the same way the measuring did, or the line count will not match what is drawn. So the paint handler sets its format between x0 + margin and x1 - margin and prints from x0 + margin. That is the same width that `w - sides` measured. The "Ok" button moves to h - `MSGBOX_OK_BELOW`. With a height of 50 that is 31, as before, and it sits under the last line when the box grows.

Edge cases: a single long word, such as a path with no spaces, can be wider than the widest box. This depends on `TextLineCount` and the wrapping print breaking words that are too long, which the text module handles. UTF-8 text has to be measured per character, not per byte, which `TextWidth` now does. An empty or tiny text still gets the 260 by 50 box. A title wider than the text widens the box but adds no lines.

A test should cover both editor resolutions with a short text, a one-line sentence and a long path. For each it should check that the width is text + 19, bounded by 260 and 90% of the screen, and that the height is 50 plus a line height for each extra line. It should also check the centred x, that the box's bottom is on screen, and that "Ok" is at h - 19. After a frame it should confirm no ink falls in the margins and enough rows carry ink for every line. Separately, `MsgBoxSize` with a long title and the text "x" should give the title's width + 16 and a height of 50.